Today the in-process server only hands out the look-up table object. Asking it for the geometry adjustment, other-screen tag, colour-matching or black-level classes fails with CLASS_E_CLASSNOTAVAILABLE. Clients and the model tooling need to create these objects so they can load and save geometry, colour and black-level files.

The factory table g_Templates is what DllCreateInstance searches, in row order. Any class identifier without a row answers CLASS_E_CLASSNOTAVAILABLE. Right now it holds a single row for CQuonLookUpTable, so the adjust and geometry classes can't be created even though their headers exist under adjust/ and geometry/. The fix is to include those headers and add one row per class, each pairing a display name, its CLSID and the class's static CreateInstance, with nullptr for the trailing field, like the existing row. g_cTemplates is computed with std::size, so the count follows the table without extra edits. I'm registering the other-screen tag too, not just the three file objects. The model tooling comment says the adjustment object needs its three other-screen tags before use, and it probably creates them through this same factory.

Order matters only for search order. Since every CLSID is distinct, it shouldn't change results. I'm placing the adjustment and tag rows ahead of the look-up table and colour and black-level after it. The model-class list elsewhere gains rows for the adjustment, colour-matching and black-level objects, but not the other-screen tag, with an Initialize(0, "") prepare step for the adjustment info. Tests should check that each new CLSID creates an object answering its interface. They should also check that an unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE and that the adjustment object initializes successfully.